In the driver register window, the only thing a user can do with a driver's row is open that record. When a driver comes back for recertification, the clerk has to open the old record and then find a way to start a fresh examination from it. The register should let the user select a driver's row and start that driver's next examination directly. The new examination should open unsaved in the main window, carry over the driver's details and show the recertification banner. The action should only be available when a row is selected.

Today the GTK register window has a toolbar with Add Folder and Export List buttons. Each one is built through AddButton, which connects a parameterless IRegisterEvents member function through the m_handlers deque. The list reacts only to row activation. Its handler reads the file column (m_columns) out of the model at the activated iter and passes that string to OnRowActivated. Nothing watches the selection, so the window has no way to act on "the row the user has picked" without activating it.

The new action needs a path argument, so AddButton does not fit. Its handlers are void member functions with no arguments, and widening that mechanism for one button is more churn than it saves. I'll build this button by hand in the toolbar: mnemonic label "_New Examination", widget name "register-new-examination" so the end-to-end test can find it, and a tooltip. Its clicked callback reads the selected row and calls a new IRegisterEvents::OnNewExamination(path). That method goes on the interface and in CRegisterController, which forwards it to a newExamination hook. The view wires that hook to NewExaminationFrom. It does so through Defer and Execute, probably so the main window work runs outside the GTK signal and under the view's usual command handling.

Reading the path out of a row is now needed in two places, so I'll factor it into a PathAt(model, iter) helper and reuse it in the row-activated callback. Next to it goes SelectedPath(). It returns an empty string when gtk_tree_selection_get_selected finds nothing, and the click handler ignores an empty path. That assumes the selection mode allows one row at most, which get_selected requires; I should confirm how the list is set up. I'll keep the GtkTreeSelection in a member and note that the list owns it.

The button starts insensitive. A "changed" handler on the selection sets it sensitive whenever count_selected_rows is greater than zero. That covers the list being cleared or refiltered under the user as well. The guard in the click handler still matters, because a click and a selection change could race, and the guard costs nothing.

The destructor currently disconnects handlers by data from each widget before destroying the window. Both m_selection and the new button now carry handlers whose data is this, so both have to join that loop. Otherwise a selection change fired while the tree tears down could reach a dead object. The selection comes from the list and lives as long as it does, so it is still valid at that point.

Tests should pin down three things. In the controller unit test, OnNewExamination with a row's path should reach the newExamination hook with that exact path. In the end-to-end test, after opening a record, I'll unselect all and check the button is insensitive. Then I'll select the first row, check it becomes sensitive, and click it. The main window title should then become "*Kelvarin", RecordPath should be empty, driver.lastName should carry over as "Muñoz", and the recertBanner text should start with the recertification line for José Muñoz. No shell messages should appear. Any other IRegisterEvents implementations, such as test fakes, will need the new override too.